The system clock layer can only set the clock to a given local time in one jump. A time-keeping loop needs more than that. It should be able to correct the clock by a measured offset: glide small errors in gradually and jump only past a chosen threshold. It also needs to wait until a point on the monotonic clock, and to convert between local times and seconds since 1970. On POSIX these should go through the same replaceable system calls the clock already uses, so tests can drive them. When the system refuses a change, the caller should get a readable reason, including a missing time-setting right.

Today the POSIX clock reads CLOCK_REALTIME and CLOCK_MONOTONIC, and it can step the clock through the `shift` call in `RealtimeClockCalls`. Its `set` turns a local `DateTime` into a system time with `systemTimeOfLocal` before stepping. That helper works out seconds since 1970 by itself: it builds midnight of the civil day, takes its day number from `fromCivil`, subtracts a private `kDayOf1970` and adds the time of day. The shared date code now offers a `secondsSince1970` for civil fields read as UTC, and `kDayOf1970` moves into the header. So I drop the local constant and the hand-rolled arithmetic and call the shared function. I dereference its result directly. That relies on `civil` already naming a real date by that point, which is probably ensured by the earlier conversion, but I want to confirm it.

The gradual correction needs a new system call. I add a `slew` entry that wraps `adjtime`, converting the timespec to a timeval by truncating nanoseconds to microseconds. I also add `sleepUntil`, which uses `clock_nanosleep` on CLOCK_MONOTONIC with TIMER_ABSTIME. Because the target is absolute, I can simply retry while it returns EINTR and the wake-up time does not drift. `clock_nanosleep` returns the error number itself rather than setting errno, so comparing its result to EINTR is the right test. Negative offsets depend on how `timespecOf` splits them into seconds and nanoseconds, and `adjtime` has to accept that split. That still needs a look.

`adjust` chooses a step when the absolute offset is strictly greater than `stepAboveNs`. An offset exactly at the threshold is slewed. It reports "step" or "slew" through `method` whatever the outcome. On failure it reads errno. EPERM becomes a message naming CAP_SYS_TIME, and anything else gets the system's own error text. This assumes the `shift` call also leaves errno meaningful when it returns nonzero, which I should check. `momentOf` reuses `systemTimeOfLocal`, so a local time in a skipped hour yields nothing. `localOf` reuses `localOfSystemTime`. `waitUntil` just hands the converted timespec to `sleepUntil`.

Since these are new virtuals on `SystemClock`, every implementation must follow. That includes the test fake (which treats local time as UTC and advances its readings on waits and adjustments), the event-recording wrapper, and the stub that refuses everything. `realRealtimeClockCalls` must supply the two new lambdas in the struct's field order.

Tests should use fake calls to pin down several things. An offset just above the threshold goes to `shift` and one at it goes to `slew`, with `method` set to match. An EPERM failure yields the CAP_SYS_TIME message. `sleepUntil` receives exactly the requested monotonic instant. A local time converted to seconds and back comes out unchanged, and a time inside a skipped hour gives no moment.